Two update runs started against the same installation at the same time both go ahead and apply the release together. That can corrupt the database or leave the installation half-updated. Only one run per installation should proceed. A second run should stop at once with a clear error naming the installation folder, and it should change nothing. Once the first run finishes, later runs must work normally again.

Right now IniciaIntalacao calls defineCaminhos and goes straight into PodeAtualizar and the stages. Nothing records that a run is already in progress in state_.Destino, so two processes can race through the same folder. My plan is to have the run take an OS-level lock on a file inside the installation folder. The lock is tried, not waited on. If it is held, the run shows an "Erro" box with the folder path and returns false, with no end text. I prefer an OS lock over a marker file that is created and then deleted, because the system releases it however the run ends, even on a crash or an exception. That means no stale lock can block future runs. A missing folder is left for the pre-check to report as before. A folder that cannot hold the file, such as a read-only one, runs unlocked, which matches the old behaviour.

The header needs a forward declaration of the lock type and a private helper. I also need to update the IniciaIntalacao comment so it says a refused run writes no end text. In the test, I start two headless runs together with std::async on one Installation. It checks these things:
- exactly one run succeeds and ends with kFim;
- the other exits non-zero with empty stdout and exactly the refusal line on stderr;
- the stored build reaches 9175;
- a third run afterwards succeeds, which shows the lock went away with the run.